An import today always writes the whole converted track to the pedal as the loop. Often the track has silence at the head or tail, or only a stretch of it should loop, and the jump from the end back to the start can click. I want the import to be able to trim silence, take the loop between chosen start and end times, and smooth the seam. If none of these are asked for, the import should behave as it does now. Marks that fall outside the audio should fail with a clear message.

Right now FinishImport checks the transcoder's output with CheckTranscoderOutput and then passes it to WriteBank. The bank's loop receives info.dwDataLength bytes, copied straight from nDataOffset of the converted file. The request has no way to ask for only part of the audio. So I'm adding a CLoopEditOptions edit to ImportRequest, for the trim level, the start and end marks and the seam crossfade. The CLI fills it from --trim, --start, --end and --smooth-seam.

The output's length and content are only known once the transcoder has run, so the cut gets planned after CheckTranscoderOutput and before the Format step moves on. PlanCut returns Done immediately when edit.Any() is false, which leaves m_cut empty and keeps the current path unchanged. If an edit is set, it opens the output as a CLoopSamples held in m_pCutSource and plans a CLoopCut. A plan that fails maps to MarksOutside, and a file that cannot be opened maps to ConvertFailed. The note from the cut is appended to m_strNote. I keep the source open across WriteBank and reset it afterwards, so the copy reads from the same opened file that the plan was made from.

The header length and the sample copy have to agree. LoopLength and CopyLoopSamples choose between the cut and the whole data, so the header and the copy use the same choice, and WriteBank and WriteLoopFile still need to be switched over to them. A stop request during the cut copy should not count as a failure. A short write should report to.errorString(), and a short read should say the converted audio ended early. Tests should cover these cases: no edit gives byte-identical output, the loop length matches the cut times kPedalBytesPerSample, and an out-of-range mark fails with MarksOutside.